The check in the relay service that refuses callers sending proxy headers (Forwarded, X-Forwarded-For, X-Real-IP) scans request headers by hand. This repeats case-insensitive header lookup logic found elsewhere. I want it to use the shared lookup, with the same refusal behaviour, so the rules stay consistent in one place.

Right now `refuseCaller` walks each of the three proxy header names. For each one it loops over every entry in `request.headers` and sets a `present` flag when `equalsIgnoreCase` matches the name. It then returns a plain 403 "forbidden" if the flag is set. The loop never breaks early, but that does not change the result: a match on any entry counts, and the header's value is never read. So a header with an empty value still triggers the refusal. That inline loop is a hand-rolled "does this request carry header X" check. I'd rather call a single `hasHeader(request, name)` helper, reusing it if it exists or adding it next to `equalsIgnoreCase` otherwise (this still needs a look).

The helper has to keep the exact semantics. It must match names case-insensitively, return true for any occurrence including duplicates, and ignore the value. The allow-list check on `remoteAddress` that follows stays as it is. Tests should pin down a few cases. Each of the three headers, sent in mixed case, must get the 403. An empty-valued proxy header must also be refused. A request without any of them must fall through to the peer address check.